Code that runs a pass with run_pass and then holds the finished SquareRootPass cannot ask why the filter refuses that series without including the internal step header. The refusal check should be available from the same header as run_pass.

Right now filter_refusal is declared in the internal header that also holds unresolved_spread, the finiteness helpers and InlineProducts, which are the step loop's machinery. It takes a finished SquareRootPass and gives back the StateSpaceError the filter would refuse with, or nothing. That makes it a question about a pass's outcome, not part of the step kernel. The comment on run_pass already says the caller should not have to run the filter again to learn this. A caller that wants the refusal should not have to pull in the step internals to get it.

So I am moving the declaration, with its comment unchanged, to sit just after run_pass in namespace detail. I am not keeping a copy in both headers, because two copies of the comment and signature would drift apart. This header needs <optional> for the return type. StateSpaceError has to be visible here, probably through state_space/model.hpp, and I still need to confirm that. Every file that used filter_refusal through the old header must now reach this one, so I need to check each of them. A test should pin down the order of refusal: a non-finite log likelihood first, then the first bad predicted covariance or mean, then the first bad filtered one. It should cover passes that keep lists and passes that only keep records, and it should check that the function returns nothing for a clean pass.